The sales-per-professional report cannot be trusted to load. Its totals (services, products, and the two combined) are accepted only when the backend writes them as JSON numbers with a point or an exponent. A plain integer such as 10, or a decimal sent as text such as "12.50", makes the whole row fail to read. The report should accept any of these forms. An amount that truly cannot be read should come out empty rather than breaking the report.

Today SalePerProfessional::fromJson reads the three totals with f.floating. The header comment spells out the consequence: the backend's integer 10 is refused. The test pins this down as well, since services_total 10 and products_total "25.0" are both listed as read failures. One odd amount therefore costs the whole report. I want the totals read through a more lenient reader, decimalOfTextForm, which takes any JSON number or a decimal string and gives nullopt when the value is absent, null or unreadable. I am deliberately not making these fields fail loudly. They are display amounts, and an empty cell is better than a dead screen. The strict rules stay in place for sales_count, which still refuses 4.0, and for payments, which still refuses an object.

The test gets a new table of services_total cases: integer 10 gives 10.0, "12.50" gives 12.5, and "dez", an object and null all give nullopt. The two old failure entries for the totals come out, and the test is renamed to match. At the same time the payments field changes meaning. The fake backend now sends the amounts by position, with the sum of all of them first and then one amount per payment method, so I am rewriting that field's comment. The management menu also swaps its placeholder for the real reports::Sales body, so that screen probably needs a look too.